Restoring an EKey backup, undoing or redoing a journal entry, and checking a guarded write all need to know what was last read from the converter now connected. Today every one of them reaches into the device state's own maps of read blocks and cells and repeats the check that the remembered bytes came from the same device id and address. The "not connected" message is also borrowed from the reading texts. Remembered reads should have one owner, with one place that decides whether they belong to the connected converter, so these commands cannot drift apart.

Right now `LastRead` in the restore code looks up the block in `st.blocks` and returns it only when the stored `deviceId` and `address` match `st.DeviceId` and `st.DeviceAddress`. The write-check code has `KnownBlock` and `KnownCell`, which do the same filtering but mask the index with `& 0xFF` first. The undo code's `SensorNow` checks only the device id. `RememberBlock` and `RememberCell` write into `DeviceState` and bump `blockReads` or `cellReads` there. So the device state mixes the identity of the connection with a memory of past reads, and every reader rebuilds the matching rule by hand, each slightly differently.

I am moving that memory into its own cache, held on `Operations` as `ops.cache` and declared with the converter code. The matching rule becomes one call, `knownBlock(block, id, address)`, and plain `block(...)` remains for callers that want the raw entry. In this file `LastRead` stays as a thin helper, but it now takes the cache next to the state and forwards to it. `RestoreQuestion` builds text from const references, so I give it the cache as an extra parameter rather than the whole `Operations`. That keeps it cheap to call from a test. `ReadBlockIfNotRead` and `RestoreEKey` already hold `ops`, so they pass `ops.cache`, and `RememberBlock` now takes `ops` instead of the state.

Some edge cases need care. The old `LastRead` did not mask the block number, while `RememberBlock` stored under `block & 0xFF`. Now `RememberBlock` hands the unmasked block to `rememberBlock`, so I need to look at whether the cache masks internally. If it does not, lookups for EKey blocks could quietly miss. The read counter has to keep rising across calls, because `ReadBlockIfNotRead` skips the extra read only when `readNumber > w.check.readsBefore`. A converter swapped at the same address, or the same one moved to another address, must still give null so the restore question does not compare against a stranger's bytes. `SensorNow` keeps its id-only check, and I leave that behaviour as it is.

Beyond this file, the write-check, undo and measurement code all switch to the cache and to `Operations&` for remembering. `UndoQuestion` gains the same extra parameter. The header declaring `RestoreQuestion` needs the new signature. The "not connected" text moves to the device texts, so the include of the reading texts goes and the converter and device-text headers come in. Any other callers of these functions still need a look.

Tests should pin down a few things. `RestoreQuestion` shows the current-sensor comparison only when the cached image matches both the device id and the address, and leaves it out when either differs. `ReadBlockIfNotRead` does not read again when a newer read is cached, and otherwise reads and records the block so that a later `knownBlock` finds it with a higher read number. `RestoreEKey` without a family id still shows the same critical "not connected" message.